There are two separate "same file" checks today. The Office converters guard against overwriting their source with one helper, and the batch file-row code uses a different file-identity helper. The converters for workbooks, presentations and Word-to-RTF should use the shared identity check, so that every path decides "is this output the input?" the same way.

Right now ConvertXLS calls IsSameFile from office/SameFile.h before it starts converting. If that returns true, it records an "output" failure saying the output is the workbook itself. ConvertPPT and WordSaveAsRtf have the same guard. The batch runner already includes a FileIdentity header for its own comparisons. Keeping two helpers risks disagreement on symlinks, case or relative paths, where one path would refuse an overwrite and another would allow it. I'm moving FileIdentity into core so both the office and batch layers can depend on it. I'm switching the office call sites to IsOneFile rather than copying logic into SameFile, so there is one definition.

The failure messages and the else branch stay as they are. Only the predicate changes. I still need to check whether anything else includes office/SameFile.h before deleting it, and confirm IsOneFile takes two QStrings. Tests should pin down that identical, differently-spelled (relative or dot-segment) and nonexistent-output paths give the expected result.